The print panel has no test for a print service that goes quiet after a sheet has already been handed to it. In that case the user must be told that the page may still come out, not that it did not print. Today the fake printer used by the tests cannot act out this case, so the wording is never checked.

Right now FakePrinterSystem ignores the Deadline in submitJob. It queues every unrefused job, and jobState answers from fates, which falls back to Completed. So the fake never marks a document as sent, and it can never go silent once it has a job. I want a flag, silentAfterJob, that makes jobState fail with printServiceSilentText(name, deadline.documentSent()). That failure is the same one a real service gives when its time runs out. The wording then follows whether the deadline recorded a sent document, and is not fixed by the fake.

For that to mean anything, submitJob has to call deadline.noteDocumentSent() before it queues the PDF. If the call returns false, the deadline has already given up, and the fake must fail with printServiceDownText and queue nothing, the same way a late document would be refused. The waiters carry documentSent_ forward into the next deadline, so the later jobState sees it as true. The panel test should expect exactly printServiceSilentText("Zeta", true) as the only prompt.